When an FTP directory listing has a numeric field with more digits than 64 bits can hold, such as an absurd file size, CFtpParse::GetLong overflows. That is undefined behaviour and gives a garbage size. Such values should clamp to the largest int64 value, and the rest of the line should still parse normally.

Right now GetLong takes digits until it reaches a non-digit or the length runs out, and it does value * 10 + digit with no bound. A server that sends a 23-digit size pushes the signed int64 past its maximum. Signed overflow is undefined behaviour, so in practice the size comes back wrapped or meaningless. The numbers come straight from the server, so the parser can't assume they are sane. Saturating seems better than rejecting the line, because the name and date are still good. Before each step I check whether value is greater than (kMax - digit) / 10. If it is, the result is pinned at the std::numeric_limits int64 max, which needs <limits>, and it stays there for any further digits.

I still need to look at how callers use the returned value, in case a huge number needs special handling there. The test should feed a Unix line with a size far beyond 64 bits. It should expect INT64_MAX as the size, with name "big.iso" and the 1994 date still parsed, next to the existing case for sizes just beyond 32 bits.